The list of local host patterns that the child-frame rules are built from can only be used inside its own source file. Tests and other parts of the Linux GTK platform code cannot check it or reuse it. Make this one list, built from the relay's own table of non-public address blocks, available to other code so everything shares it.

Right now local_hosts sits in the anonymous namespace. It starts from kLocalNames and adds the patterns block_patterns produces for each block in forwarder::ipv4_local_blocks(). Because it has internal linkage, nothing outside this file can call it. A test that wants to check the hosts against the relay's blocks would have to copy the logic, and the copy could drift, which is the thing the list exists to prevent. I'm moving the function below the closing brace of the namespace, into ulvo::platform::linux_gtk, and declaring it in the header with a vector include. kLocalNames and block_patterns stay file-local, since the function can still reach them from the same file. The longer explanation of what the list holds moves to the header declaration.

Nothing about the output changes. A test should call local_hosts() and check two things: it contains every kLocalNames entry, and every block in ipv4_local_blocks() is covered by at least one pattern. That way a new block in the relay table shows up in the rules.